When a JPEG is read with a size hint, the decoder shrinks it on load by 1/8, 2/8, 3/8 or 4/8, and the later resize starts from that smaller image. When the same JPEG has already been decoded at full size, for example to serve more than one output, the resize starts from the full pixels instead. The same source and settings can then give different results depending on how it was read. I want the full-size path to end up with the same dimensions shrink-on-load would have given. I also want a decoded image to be reusable as a copy without reading the file again.

Today SetShrinkOnLoad reads only the JPEG header. It walks the four scales, 1/8 through 4/8, and keeps the first one where both sides scale to whole numbers and the short side stays at least shortSide. It then turns that scale into a "jpeg:size" hint by dividing the width and height by 8, 4, 3 or 2. All of this runs before decoding, against the header. Nothing applies the same rule to pixels that are already decoded, so a full-size decode is resized from a different starting point than a hinted one.

I want the choice of scale in one place. I'll pull it into a free function, ShrinkEighths(width, height, shortSide). It returns 1 to 4, or 8 when no smaller scale keeps both sides exact and the short side large enough. It keeps the current test, where a scale is taken only if both products are multiples of 8 and qMin(width, height) * eighths / 8 >= shortSide. SetShrinkOnLoad then maps eighths back to the divisor. That is 3 for three eighths and 8 / eighths otherwise, which gives the same 8, 4, 3, 2 it uses now, and it builds the hint as before. Sharing the function keeps the hinted path and the decoded path from drifting apart.

The new member, ShrinkAsOnLoad(shortSide), acts on the current frame. It returns early when shortSide is 0, when there is more than one frame, when the frame's magick is not "JPEG", or when ShrinkEighths gives 8. Otherwise it calls ScaleImage to columns * eighths / 8 by rows * eighths / 8. Because the scale was chosen so that both sides divide exactly, there is no rounding. I'm using ScaleImage and not a filtered resize because its averaging is closest to what the decoder's reduced IDCT gives. It will not match the decoder's pixels bit for bit, only its dimensions and roughly its look. Errors go through ThrowIfLibraryError, and the result replaces the current frame.

I'm also adding CopyFramesFrom. It resets this image and clones the other list with CloneImageList, so one decoded source can feed several outputs without another decode. The header comment states that the pixels are shared until either side changes them. An empty source just leaves this image reset. The callers that decode once and then shrink per output still need wiring up, probably in the conversion code. I should check there that the short side passed in matches what SetShrinkOnLoad would have received for the same output.

Tests should pin ShrinkEighths on sizes where only some scales divide exactly, such as odd dimensions that force 8. They should check the shortSide boundary: a scale is accepted when the scaled short side is exactly equal to shortSide and refused when it is one less. A JPEG shrunk by ShrinkAsOnLoad should get the same columns and rows as one decoded with the hint. A PNG, a multi-frame image, and shortSide 0 should be left untouched. CopyFramesFrom should leave the source intact after the copy is scaled.